When the collector's `serve` command gets SIGTERM, it should stop cleanly rather than drop work. It should stop accepting connections at once and close idle keep-alive connections. Requests already being received should be able to finish and be answered, with "Connection: close". Any connection still busy when a bound set by `--stop-timeout` (in seconds) runs out should be cut. `serve` should report what it is doing on stdout and exit 0. A registration that is mid-flight when a deploy restarts the collector must not be lost. A client that stalls must not hold the shutdown open forever.

The existing serve test only shows that `serve` answers until it is signalled and uses the device-id password setting. It says nothing about connections that are open at the moment the signal arrives. I want a test that pins down a graceful stop with three kinds of connection, all set up before SIGTERM. The first is an idle keep-alive connection that has already been answered with 200. The second is a request whose headers have arrived but whose body has not. The third is a stalled request that never sends its body.

The hard part is making "in flight" certain rather than racy. Sending "Expect: 100-continue" and waiting for the 100 status gives a clear fact: the server has read the head and is waiting for the body, so the request is truly in progress before I signal. I prefer this to timing sleeps because it needs no guessed delays. The stalled connection uses the same trick and simply never follows up.

After SIGTERM I expect this exact stdout line: "stopping on SIGTERM: no longer accepting; requests in flight have 4 s to finish". The idle connection should close within 2 s, and a new `RawConnection` to the port should throw, which shows the listener is gone. Then I send the body on the in-flight connection. It must still get 200 and then be closed, because the answer carries "Connection: close". The stalled one has to be cut when the 4 s bound expires. After that, serve prints "stopped: cut 1 connection(s) still busy after 4 s" and exits 0.

For timing, I allow the stalled socket up to 10 s to close, so a slow machine doesn't fail the test. Separately, I assert that the whole stop took less than the bound plus 3 s. That catches a server that ignores the bound. A dump of the database should show exactly one installation. The idle connection's registration and the in-flight one share the same key and device, so the installation is stored once. The in-flight write must not be lost.

On the server side this probably needs several pieces: a `--stop-timeout` option, its validation, a way to mark keep-alive answers as closing once stopping starts, and a count of the connections that get cut. Those still need a look. The test reuses helpers already in this fixture (`RunningChild`, `RawConnection`, `postHead`, `encryptMessage`, `registrationBody`), and it depends on `closedWithin` and `signal` being available on them.